The test sources are formatted inconsistently. Some lambda calls to build_packet are crammed onto overlong single lines, stray blank lines sit after the includes, and the includes are not ordered. Reformat them to one uniform style so that reviews and future diffs stay readable, without changing what any test does.

In this deadline test, the login packet for the half-sent connection is built by a build_packet lambda written on one line that runs far past the width the rest of the file keeps to. There is also a doubled blank line between the system includes and the namespace. Other test files share the same habits, including overlong lambdas, a misordered include of build_paths.h, and wrapped initializer lists. So this is probably a project-wide formatter pass, not a one-off fix. I'll apply the formatter's output instead of hand-wrapping, so every file lands in the same style.

The split lambda body becomes a braced block with the return on its own line. The packet contents stay as they are: the user "sh01", the password "sh01pass", "1" and "v". The test still sends the first half of the packet and keeps the silent connection. No behaviour changes, so the existing tests should simply still pass, and no new test is needed.